Several background-save test fixtures (Repack, Backup, Queue) each define their own fake clock and install it by hand before the base setup runs. The code is copied three times. I want one shared way for a fixture to run on a simulated clock, so the tests stay consistent and new tests can opt in easily.

Today each of these test files keeps its own int64_t fakeNow in an anonymous namespace, plus a FakeTime() that returns it. Each fixture's SetUp sets fakeNow to SysTime() and calls HtSetTimeFn(FakeTime) before delegating to storetest::BgSaveTest::SetUp(). Repack, Backup and Queue repeat this word for word, and the order matters: the clock has to be installed before the base setup starts anything that reads the time.

I'll move fakeNow and FakeTime into the storetest namespace in the shared header as inline variables and functions, so each test file can still write fakeNow directly after a using-declaration. BgSaveTest gets a virtual FakeClock() that defaults to false. When it is true, BgSaveTest::SetUp seeds fakeNow and installs the time function before StoreTest::SetUp, which keeps the old ordering. I chose an overridable flag over a helper each fixture would still have to call, because the flag cannot be placed in the wrong order.

Backup's SetUp then has nothing left to do and can go. Repack and Queue keep their other setup. The existing tests should keep passing, since every fixture that already used the fake clock still gets the same clock at the same point in setup.